The test helpers sit in several unrelated namespaces. The simulator wrapper is in ktr_test. The HTTP client helpers are in ktr::web_test. The form helpers are in ktr::app_test, and the bus fixtures are in ktr::reliability. Anyone writing a test has to remember which prefix goes with which helper. Using helpers from different groups together means piling up using-declarations. I want every piece of shared test support under one namespace, ktr::test, so that tests read the same way everywhere. The serve CLI test should use that namespace too.

At the moment this serve CLI test pulls SpawnedProcess from ktr::test, but it takes Get and ListeningPort from ktr::web_test. Its fixture member sim_ is a ktr_test::SimProcess. That is three namespaces for one small fixture, and the top-level ktr_test does not even sit under ktr. The sibling files have the same mix. The Wine CLI test, the device test, the benchmark and the main-form test all name ktr_test::SimProcess, the Wine CLI test and the benchmark also name ktr::web_test::Get, and the bus fixture lives in ktr::reliability and calls web_test::Request.

The sensible move is to fold everything into ktr::test, where SpawnedProcess already lives, rather than inventing yet another name. Keeping ktr::web_test as an alias would also work. But it would leave two spellings in use and would not solve the ktr_test oddity. So I'll rename the declarations in their headers and update every user. That covers this file's using-declaration for Get, the three ListeningPort calls, the sim_ member and the other test files. The bus fixture moves from ktr::reliability into ktr::test, so its unqualified references become test::Reply, test::Request and test::Get. The main-form test can keep its local http alias and just point it at ktr::test. The form helpers it imports (FormFolder, Items, LogLines and ModalWatcher) need the same move, and I still need to check their headers.

One thing to watch is collisions. Names that used to be in separate namespaces now share one, so two helpers with the same name, such as a Get or Reply, would clash. Nothing in behaviour should change. The existing tests, building and passing unchanged, are the check that the rename is complete.